The configuration reader and the info request reach straight into the serial worker's state: they read, and in places could overwrite, its last received reply line, its "device is online" flag and its device name as plain data members. Nothing stops a reader from clobbering the reply buffer or flipping the online flag by mistake. I want that state to be readable from outside but changed only by the worker itself and its port layer. The modem dialogue, progress texts and error messages must stay exactly as they are now.

Today ConfigReader holds a reference `w` to the worker and treats its state as open fields. `skipToFinal` and `fail` look at `w.lastReply` to decide whether a final line has arrived and to build the "no reply within %1 ms" or "reply \"%1\"" cause. `serial`, `profiles` and `dyndns` check `w.online` before doing anything, and every parse step (`parseIpr`, `parseIfc`, `parseIcf`, `parseDyndns`, `parseAutoexec`, `parseBtMode` and the profile `parse` callback) receives `w.lastReply` directly. The reader only ever reads these values. Nothing in it assigns them, but nothing prevents that either.

The worker's state is being moved behind accessors: the last reply is read through `lastReply()`, the online flag through `isOnline()` and set through `setOnline()`, and the device name through `deviceName()`. Once the fields stop being reachable, every use in this reader stops compiling, so each read needs to go through the getter. I keep this a mechanical swap with no change in logic. The same comparisons stay: empty reply, `isFinalLine`, `startsWith("ERROR")`, equality with "OK". The same `Match` and `AutoexecReply` branches stay as well.

The code suggests other routes. I could make ConfigReader a friend of the worker, or expose the fields as const references. Friendship would leave the reader able to write the buffer, which is exactly what I want to rule out. A getter also keeps `online` writable only through `setOnline`, and `reqInfo` uses that when JINFO,0 succeeds. An accessor keeps the call sites almost unchanged, and nothing outside the port layer needs write access.

One subtlety matters. `lastReply()` has to be called again after every `waitReply`, because its value changes with each line. In `skipToFinal` and in the `profiles` loop the condition re-reads the reply after the wait, just as the field access did. I must not cache it in a local before the loop. Whether the getter returns by value or by const reference, passing it to the parse functions and to `arg()` behaves as before. A temporary would be fine for const-reference parameters, and those parsers probably take `const QString &`, though that is worth a glance. The `isOnline()` guards keep the early `false` returns for an offline worker.

The same switch is needed elsewhere. `reqInfo` builds its failure message and its JINFO/COPS/SCKS parsing from `lastReply()` and sets the flag through `setOnline(true)`. `doConnect` passes `deviceName()` to its `OperationLogScope`, and since that file apparently no longer touches the port type directly, its `QSerialPort` include can go. The test that checked `worker.online` after a successful info request must use `isOnline()`. I should search the project for any remaining direct uses of these members, since the compiler will flag them anyway.

For tests, behaviour is what must hold. The existing info test still asserts the parsed fields, the progress list and that the worker is online afterwards. Reader tests should keep checking that a garbled or missing reply produces the same cause text, that trailing lines are drained up to the final line so the next query is not answered by leftovers, and that an "ERROR" reply to AT+IFC? leaves the stored flow control untouched. A worker that is not online should make `serial`, `profiles` and `dyndns` return false before sending anything.